The unit tests for static exchange evaluation and threat detection have picked up extra one-off assertions and very small test cases. They make the suite longer to read and maintain without pinning down much that the main tables do not already cover. The same trimming is being done across the other test files. For this file, the wanted outcome is a leaner set: keep the core win/loss and exchange tables, drop the stray special-move checks, and fold the two small threat tests into one test that still checks every existing table row.

In `TEST(See, WinsAndLosses)` the table-driven `cases` and `exchanges` loops are followed by hand-written extras. One checks that `see` on `CASTLE_WK` returns 0. One checks an en-passant `exchange_value` with `FLAG_EP`. One checks a rook under-promotion with `FLAG_PROMO_R`. All three expect 0, so they check that special moves fall through to a neutral value rather than any exchange arithmetic. The tables already include a zero case ("d4d4"), and the special-move handling is probably exercised by the move picker tests. These look like the edge checks the other test files are also shedding, so I drop all three and leave both tables and their loops as they are.

The threat tests are split into `LossesInThreatValues` and `WhatTheLastMoveAttacks`. Both are short and both are about threats, so I fold the second into the first. The new name, `LossesAndWhatTheLastMoveAttacks`, says what the merged test covers. I delete the first body's closing brace, drop the second test header, and put a comment, "What the move just made attacks.", where the boundary was. That keeps the seam readable. The `cases` tuple array and its loop move over unchanged. I check that no local name collides: the first part uses `on_d4` and `largest`, the second uses `cases`, so a single scope is fine.

One side effect is that gtest now reports a single test instead of two. A failure in the last-move section shows up under the merged name, but the `<< fen` streams still say which row failed. Any filter or script that names the old test ids would need updating; that still needs a check. Nothing in the engine changes. After the edit I want a clean build and a green run to confirm that the merged test compiles and every remaining table row still passes.